A window unloaded from inside a handler that is still waiting (in the event-pumping wait, a message box, an input box or a file dialog) can be deleted while that handler or loop is still on the stack. That leads to use-after-free crashes. Unloaded windows should stay alive until every nested loop has returned.

Right now unload hides the form and calls deleteLater. Qt delivers deferred deletes inside nested event loops too, so a form unloaded during Clock::waitUntil, or during a dialog started from its own handler, can be freed before that handler resumes. The forms engine is getting a depth counter with a scope guard. Retired forms are queued, and a sweep runs only when the depth reaches zero. For that to be correct, every nested loop has to enter the scope. Both Clock::waitUntil and ManualClock::waitUntil pump events until the condition holds, so each one needs a NestedLoopScope covering the whole wait. The prompt dialogs, the modal Show and DoEvents get the same treatment in their own files.

Simply delaying with another deleteLater would not be enough. Any nested processEvents would still deliver it, so only an explicit depth count works. ManualClock matters for tests. A test should unload a form from inside a ManualClock wait and check two things: the form's QPointer stays valid and Forms::gone reports true until the wait returns, and the form is deleted once the outer loop delivers the sweep.